The depot's start page is only a flat list of the latest records. Viewers need a real fleet view: a filtered, paged list, a page per computer with charts and hardware changes, a fleet-wide changes page, and CSV and JSON exports. The old test expectations for the simple list no longer describe the wanted page.

The test file for the HTML pages pins the old start page in ListLinksEachRecordNewestFirst. It checks that listPage on a vector of RunListing links each record through recordLink with a percent-encoded id. It checks that the label is escaped and that the newer record comes first. It also checks that an empty list says "На складе пока нет описей." The start page is being reworked into a filtered, paged fleet list. The service gains its own listPage, devicePage, changesPage and exportLatest handlers, and the old listedRecords cap of 100 goes away. So the list's shape, columns and empty-state wording no longer match this test, and I drop it rather than patch it against a page whose markup is still moving.

The link encoding itself survives. recordLink now delegates to queryEncoded, which deviceLink shares, and that encoding should get its own test: an id like "id/2&x" must still come out as id%2F2%26x. I'll probably add tests for the new fleet list's filters, paging and empty state, and for the device page, once their markup settles. The record-page test above stays as it is.